When a cell's style index points past the end of the stylesheet, the fast reader raises a bare IndexError instead of letting the host read the cell itself. The host then refuses the file with an error naming the cell. Users should get that error, not a context-free IndexError.

Right now `style_of` handles an id that is out of range, or that is kept as a Python int, by probing `st_.cell_styles` with `PyObject_GetItem`. It runs that probe under `BR_TRY` and only declines afterwards. The point of the probe is to let the host's own exception win over the fallback. But the most ordinary failure, an IndexError from an index past the stylesheet, also escapes this way, so `decline` is never reached. I still want any other exception from the lookup to propagate as-is. So I'll swallow only IndexError, clear it, and decline with the existing reasons ("unusual style id", "style index"). The host then reaches its own verdict and names the cell. If the lookup succeeds, for example a negative index that wraps, clearing is a harmless no-op and we still decline.

The parser's `style_of` belongs with this change. An empty style or a non-numeric one now becomes `malformed` instead of leaking a ValueError or producing an empty-string id. Whether `cell_styles` can be a mapping that raises KeyError probably still needs a look. Tests should pin down three things. A style past the end must yield the host's cell-naming error. An oversized integer id must take the same path. A non-IndexError raised by `cell_styles` must still surface unchanged.